Loading the built-in picture pack costs more than it should. Each stored bitmap file is unpacked on its own into a buffer and then copied again into its place in picture memory. The goal is for the pictures' pixel rows to be unpacked straight into that memory, in one pass with no copy in between. Damage must still stop loading with a message that names the affected picture. That covers a cut-off or garbled stream, an index that ends early, and a recorded file size too small for the picture the header describes.

Today the pack is an index of entries followed by one zstd stream of whole bitmap files. loadPack walks that stream with ZSTD_decompressStream into a QByteArray, one file at a time. For each file, place checks the bitmap and copies its pixels into memory_. Every pixel therefore passes through the buffer before it lands. BMP rows are also stored bottom row first, so a straight unpack into an image cannot work. My plan is to keep each file's head, everything before the pixel rows, apart from its rows. The rows are stored top row first, so the whole run of rows can be unpacked with a single ZSTD_decompressDCtx into memory_.

The one-shot call only reports success or failure. To still name a picture, when it fails I unpack the frame a second time through a small scratch buffer. I count how far it gets and map that offset to the picture whose bytes would have come there. A stream that ends early or stops making progress gives "Paket zu kurz". A decoder error gives "nicht zu entpacken", followed by the error name, so the test probably needs to match on a contained fragment. A head can no longer be checked against the real file length, so BmpLayout needs a readSize that takes the head and the whole file's size from the index entry. The colour table must then be readable from the head alone.

The tests rebuild a pack from its entries, heads and rows. Chopping 100 bytes off the rows must name Image88, since the last block holds only the end of the last picture. Overwriting rows bytes 20 to 59, past the frame header, must name Image01. Cutting the entries to 40 must report Image55 missing. Setting entry 6's fileSize to 200000 must report Image07 with "Datei zu kurz (200000 Bytes)". A pack of garbage must still give "fehlt oder ist unlesbar".